Several source files each carry their own private copy of the same small text helpers. There are case-insensitive ASCII comparisons, ASCII lowercasing, blank trimming and UTF-8 encode/decode, and the copies differ slightly in behaviour. The preferences code keeps one of these copies for reading boolean strings such as "yes" and "false". I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in a single place.

Right now the preferences file defines an anonymous-namespace equalsIgnoringCase. It compares lengths, folds 'A'–'Z' by adding 32, and compares each character. getAppBooleanValue uses it to accept "yes"/"true" as true and "no"/"false" as false. The property-list coder has a byte-for-byte duplicate. Other files carry their own lowercasing, trimming and code-point decoders, some built on std::tolower and some hand-rolled. That duplication is the need. I'm folding all of them onto a shared ASCII header, and UTF-8 helpers go in a separate header. I'm not promoting one file's copy into another, because that would couple unrelated modules. A shared foundation header is the natural home.

In this file the job is to include the ASCII header, delete the local helper, and call equalsIgnoringAsciiCase at the four comparison sites. The replacement must keep strictly ASCII folding. A non-ASCII byte must never match, and strings of unequal length must compare unequal. That way "YES", "True" or "nO" still parse, and strings like "yess" or "" leave the result unchanged. A test should check mixed-case spellings of all four words in getAppBooleanValue, and check that an unrecognized string leaves the result untouched.